This probe carries its own private copies of two small helpers. One turns a message box's static texts into a single line. The other converts UTF-16 text to UTF-8 for the report. Other probes and tests need the same message-box text and the same UTF-8 output, so the copies would multiply and could drift apart. The behaviour should live once in the shared Windows test support, and this probe should produce exactly the same report lines as today.

Right now this file defines `utf8` and `boxText` in its anonymous namespace. `boxText` walks `ChildrenOf(box)` and appends `TextOf` for every child whose class name is "Static". It then replaces each "\r\n" with " / ". `utf8` calls `WideCharToMultiByte` into a buffer of three bytes per UTF-16 unit plus one, and trims the result to the count returned, or to empty if nothing is converted. Those are the only reasons the file imports `ChildrenOf` and `TextOf`. The logic isn't specific to this probe. The "box …" report line and the check for 送信されました are what the probe itself does with the result.

I'm moving both functions verbatim into the wintest support as `Utf8` and `BoxText`, declared in its header with short comments. I'm not rewriting them, so the report text stays byte-identical. The callers switch to `wintest::BoxText` and `wintest::Utf8`. The now-unused `using` declarations for `ChildrenOf` and `TextOf` go away, and `ControlOf` stays. The support's source probably already has the includes for `std::string` and `std::u16string` that the moved code needs, but that still needs a check. I should also look for other probes with their own copies that could switch over. A test should confirm that a box with two static lines gives "a / b" and that non-ASCII text round-trips to UTF-8.